Right now `--rebuild YYYYMMDD` only remakes a day's files in the native layout under DIR/nc. A recorder set up with `--layout` to also write the network layout under DIR/network gets a rebuild that never touches those files. They stay damaged or stale, out of step with the native files rebuilt from the same archive. The rebuild should remake every layout that `--layout` asks for. Replaced network files should be kept aside the same way native ones are, and the help text and summary should say where they went.

The `rebuild` entry point calls `rebuild_day(o.out, o.rebuild, o.attributes, print_error)`. That overload only knows the native layout, so the network layout chosen in `o.network` is ignored. The summary prints at most one aside directory, `r.asideDir`, and the help text says outright that only the native layout is handled. The core rebuild is gaining an overload that takes `network::Options`. It is meant to swap in each layout's fresh files, move the old ones to nc.replaced/ or network.replaced/, and report a separate `networkAsideDir`. So on this side I pass `o.network` straight through rather than working out the layouts again. The native-only overload stays and delegates with default options, so its other callers keep their behaviour.

For output, both aside directories can be set, or only one, or neither. I loop over `r.asideDir` and `r.networkAsideDir` and print the "replaced files moved to" line for each one that is not empty, so a native-only run prints what it printed before. `r.files` now covers both directories and still prints one line per file. The help text has to name both DIR/nc and DIR/network, both replaced directories, and the tie to `--layout`, and still mention the refusal while a recorder runs. The rebuild test should check several things: the network file is remade with one row per sample time, the old file and its hidden copy go under network.replaced/DAY-replaced-…, another day's file is left alone, no hidden or staging leftovers remain, and the new file appears in `r.files`.